When a file's permission bits, owner or group change in the source but its size and last-write time do not, the mirror never notices. The target keeps the old attributes until the content changes. On Windows the same happens with the read-only, hidden, system and archive marks. Directory last-write times in the target also drift from the source once files are written into them. I want attribute-only differences caught and fixed in place without recopying content, and directory times brought back to the source's, so that a finished run leaves a faithful copy.

At present a directory entry carries only its kind, size and last-write time, so any comparison can judge a file on those alone. Attributes exist only for directories, through set_attributes. Owner, group and mode reach a file only when stage_copy writes a whole new copy. So a chmod or chown in the source is invisible, and the only way to fix one would be a full recopy. For a large file that is wasteful, and without the right to give files away it would not fix the owner anyway.

I plan to put an Attributes value on DirEntry and fill it from the listing: st_mode, st_uid and st_gid on POSIX, and the kept marks in mode on Windows. Then I add an in-place operation that applies the same rules a copy follows. The owner is set only where the process may set it. Set-id bits are dropped when the owner or group cannot be kept. On Windows only the kept marks are touched, and a link is left alone. It reports through a `changed` flag so only real changes get logged. If the entry is no longer a regular file by the time it is fixed, that is a failure, not a silent skip. Comparing owners when the process cannot set them would flag the same files on every run. So keeps_owners tells the caller to compare permission bits only in that case: true for euid 0 on POSIX, never on Windows. A separate call sets a directory's last-write time, and it should run after that directory's contents are written.

The native backends and the fake need the new members. The planning code that compares entries and orders directory-time fixes probably needs a look too. Tests on the fake should pin down four things. A mode-only change logs "fattrs P MODE" with no copy. An owner difference is ignored when owners_kept is false. Identical attributes log nothing. Directory times are applied after the copies into that directory.